When a zip run holds one large entry at a lazy deflate level followed by many other files, the writer still hands that entry every thread and runs it alone. Splitting an entry costs some work twice, while the entries after it could have kept the other threads busy at no extra cost. An entry should be split only when it is so large that the rest of the run cannot keep the threads busy. The size each entry is judged by should also stay the same throughout the run.

Today `ThreadsFor` looks only at the entry's own size and level. At levels 4 to 9, with more than one thread and splitting enabled, any entry of at least `kLargeEntryBytes` gets all threads and runs exclusively. Nothing considers what comes after it, so a big file early in a long run blocks every other job. The file size is also read twice: once in `Submit` through `platform::FileSize`, and once in `TZipWriter::WorthSplitting`. The two reads can disagree if the file changes in between. I will read the size once, when `StartPipeline` builds the plan, and keep it in `PlannedEntry::size`. The pipeline constructor then builds a suffix sum, `bytesFromHere_`, with one extra slot holding zero at the end. Each job carries its own suffix value.

The new rule is to split only when the entry is at least the threshold and its size is at least half of the bytes from it to the end. In other words, the entries after it must total no more than the entry itself. Folders have an empty path. Their size probably reads as zero through `value_or(0)` and adds nothing, but that needs a look. `WorthSplitting` passes the entry's size as its own suffix, so it stays an optimistic check for any entry that could split. Tests should pin down three cases. A lone large entry gets every thread. A large entry followed by more than its own size in bytes gets one thread. At exactly twice its size in total, it still splits.